When the build sets no support mail address, the About box's support link falls back to the README. If no README is found beside the program or in the source tree, the link gets no target and clicking it does nothing, with no message. A build tree also reads the README from the sources. The support link should open the help that ships inside the program. The README link should always point at a definite location. Each link should show a readable caption rather than a raw file URL.

Right now ReadmeUrl checks two candidates: the relocated share/doc/quvlogo/README.md beside the binaries, then QUV_SOURCE_DIR's README. If neither exists it returns an empty string. SupportUrl returns ReadmeUrl whenever QUV_SUPPORT_ADDRESS is empty, so on a machine without either file the link is blank, and the label's Click returns early on an empty target. The user just sees a dead link. I'll send the support fallback to the help book compiled into the resources at qrc:/help/contents.html. That always exists, and the program shows it itself. ReadmeUrl will then always produce a file URL: the relocated copy if present, otherwise the install location from a QUV_DOC_DIR build setting. The build files still need a look so that this macro is defined where QUV_SOURCE_DIR was. The README can still be missing, so the label should report a local file that does not exist rather than stay silent, probably through an openFailed signal.

The caption needs its own helper. The manual URL reads as the help title, a file: URL as "README:" plus its local path, and mail or web addresses stay as they are. I'll update the header comment, which still says both links open the README. Tests should pin three things. First, SupportUrl with an empty address equals the manual URL. Second, ReadmeUrl is never empty and is a cleaned local file URL. Third, LinkCaption gives the right caption for each of the three kinds of URL.